In the main window, a screen reader announces the link-drive controls only by their captions: the checkbox reads as "1" or similar, and the rotation buttons read as "+" and "-". With two mechanisms, each having several drivable links, a blind user cannot tell which link of which mechanism a control turns. Every drive checkbox and direction button should announce the link number and the mechanism it belongs to, the way the numeric read-outs already name their mechanism. A test should cover this.

The test for read-outs currently checks only labels. It clicks through a construction, queries the accessible interface of lbFi, lbGamma_2, lbxB and lbzB_2, and expects names such as "Fi, механизм 1" and a description equal to the shown text. The drives built in TMainForm::CreateDrive get tooltips and start disabled, but they get no accessible name. Their visible captions, the link number, "+" and "-", are all that assistive technology hears. Because the same captions repeat for every link and for both mechanisms, the controls cannot be told apart by ear.

In CreateDrive I will build one suffix, "звено N, механизм M". The mechanism number comes from comparing the passed mechanism with mechanism1_, because the function receives a reference and not an index. I will prefix the suffix with "Вращать " for the checkbox and with "+, " or "-, " for the buttons. Keeping the sign first means the user still hears the caption first, and the ownership follows. The tooltips could serve as a description, but they do not say whose control it is, so the name itself has to carry that.

In the test I will extend the existing table instead of writing a separate test, since it is the same concern: a caption alone does not say whose control it is. I will add cb4_2 with the expected name "Вращать звено 4, механизм 2" and rbRotMinus1 with "-, звено 1, механизм 1". These cover the second mechanism, a link other than 1, and the minus direction. The loop then fetches a plain QWidget. The description check applies only when the widget casts to QLabel, because the drives have no value to describe. The test is renamed to match. I will keep the final assertion that lbFi moved away from "0,00".